When something other than a plain file, such as a named pipe, a socket or a folder, sits where a document's lock file belongs, locking that document goes wrong. A pipe can leave the program hanging for ever while it tries to read who holds the lock. A folder gives a vague failure that does not say what is wrong. The same can happen at the name used to guard taking over an old lock. Users should get a clear error right away. It should name the offending entry, say that it blocks locking the document, and ask them to remove it.

Today `ReadLockHolder` hands the lock path straight to `QLockFile::getLockInfo`. `FileLock::TryLock` loops over `lock_->tryLock(0)` until its deadline. `LockHeldNow` looks at the lock's age and whether its holder has ended. None of these asks what kind of entry stands at the lock's name. QLockFile opens and reads the lock file when it finds one. When that file is old, it also works with a guard named by appending ".rmlock". If either name is a FIFO with no writer, the open blocks and the program hangs. A folder or socket there just makes locking fail, and `RaiseLockFailure` then reports some generic cause that points the user nowhere useful.

The cure is to look before QLockFile does. I'll add a helper, `LockNameNotAFile(lockPath, guarded)`, that walks the lock path and then each ".rmlock" name after it. It goes on only while something exists at the current name, tested by `EntryIdOf(name) != EntryId{}`. At the first entry that `NotAPlainFile` reports as not a plain file, it returns a message. The message is built from `NotAFileDescription` plus text saying that the entry stands where the lock of the guarded file belongs, that the file cannot be locked while it is there, and asking the user to remove it. I'd rather refuse with a message than work around the entry. Deleting a pipe or a folder the user put there is not the lock code's call, and guessing at a lock's state from such an entry would be wrong.

In `TryLock` the check runs at the top of each loop pass, not once before the loop, because an entry can show up while we wait. When it finds something, it resets `lock_`, keeps the text in a new `notAFile_` member and returns false. That member is cleared at the start of each attempt, alongside `heldElsewhere_` and `makeFailure_`. `RaiseLockFailure` tests it first and raises `errPathFileAccess` with the message, ahead of the held-elsewhere and missing-folder cases. `LockHeldNow` raises the same error before any existence or staleness test, so a pipe is never read as "no lock". `ReadLockHolder` gets a cheap `IsPlainFile` guard as a last line of defence. The check still comes before QLockFile's own open, so an entry created in the gap between the two is not covered here.

The header also has to change. It needs the new function, a `NotAFile()` accessor and the member, plus the include of file_swap.h for the helpers. The sweep that removes locks left by ended processes should probably use the same check, so that it never hands such a name to QLockFile either.

Tests should put a FIFO at the lock name and check that `TryLock` returns false at once, that `RaiseLockFailure` raises `errPathFileAccess` with text naming both the entry and the guarded file, and that `LockHeldNow` raises too. They should repeat this with a folder at the lock name. They should also cover an existing old lock file with a FIFO at its ".rmlock" name. Finally, `ReadLockHolder` on a FIFO should return false without blocking.